When the matrix rows are much shorter than a page, the short-row matrix-vector product reads several consecutive rows per stream, in blocks of 8 × P rows. P is chosen from the row length only. A small output range, such as one thread's share, may then be too short to hold even one block and misses the faster path. Small ranges should also get blocked reading, and every output must stay bit-identical to its row's dot product.

In GemvT, P comes from RowsPerStream<TW>(K) alone, and its comment says that P is cut from K only. A block covers NR × P rows. If n1 − n0 is smaller than that, no whole block fits, and the whole range probably drops to the per-row or tail handling. That path has the many-short-streams behaviour the comment describes. The fix is to clamp P by the range as well: take the minimum of RowsPerStream<TW>(K) and (n1 − n0) / NR, and floor it at 1. The floor matters because a range shorter than NR would otherwise give P = 0. I prefer this to changing RowsPerStream itself, because K alone cannot know the range. It is allowed because each output keeps its own row's summation order, so the results do not depend on P. I will say this in the comment, and add the 8 KiB-stream figure alongside the existing timings.

The test comment should say that P shrinks for short ranges. The range list should include small ranges that hit the shrunk P, both aligned and unaligned, for example {0, 20} and {3, 30}. The test should still check every in-range output bit for bit, and check that the NaN sentinels outside the range stay untouched.